The startup check that reports the main thread's longest wait still blames the application for time the host took. One case is an event-loop wait that was meant to last a few milliseconds but ends much later: its timer fired late, and the per-processor stall watcher can miss this. The other is a stretch where the thread never left its processor yet made no progress. Both show up as long waits for a worker and fail or muddy the measurement. Only waits the application itself caused should count, and the explanatory comment at the top should say what else is treated as the machine's stall.

Today, for each recorded sleep of the watched thread, the code collects the stalls that the per-processor watchers saw. It converts each one to nanoseconds, subtracts how much of the sleep those stretches cover, and keeps the largest remainder. That catches a host that takes processors away one at a time. It misses a stall that ends just as the timer's processor comes back, so the watcher never sees it. It also misses the case where the sleep is labelled "running": the thread stayed on its processor and still advanced no further. In both cases the leftover is charged to the application.

The sleep's label already says what the thread waited in, such as "poll 2 ms". I can read the timeout from it and treat everything past that timeout as a stall, allowing one millisecond of slack for the kernel's timer slack and a tick. The stretch is added from the sleep's start plus the timeout plus the slack, up to its end. A label that does not parse, or gives a negative number, yields -1 and adds nothing. A zero timeout is still valid. A "running" sleep is counted as a stall in full. Both stretches go into the same list as the watchers' stalls, so the existing covered() merges any overlap. I prefer this to widening the watchers because it uses evidence the sleep record already carries.

One edge needs a check. A poll that ends before its timeout plus the slack produces a stretch whose start is after its end. I should confirm that covered() clips or ignores such a stretch rather than counting it negatively. A test should pin down three things. An overrun poll is charged only up to the timeout plus one millisecond. A poll that ends within the slack is charged in full. A "running" stretch is charged nothing. The header comment also needs a sentence explaining both new cases.